When the file to be replaced is a symbolic link, for example a link to a shared template, or /dev/stdout while standard output goes to a file, the link itself is overwritten and becomes a plain file. The link should stay a link, and the file it leads to should get the new bytes. A dangling link should behave as it does today.

plat_replace_file_from writes the bytes to PATH.new-PID beside the path, flushes them, then renames that file over the path. rename works on the directory entry, so a symlink at that path is swapped for a regular file. That breaks a link to a shared template, and it turns /dev/stdout into a plain file when standard output goes to a file. The fix is to resolve the link first. I check lstat and S_ISLNK, and if realpath succeeds into a PATH_MAX buffer I replace that target instead. The temporary file is then made beside the target, in its directory, so the rename stays in one place. This needs <limits.h>.

If realpath fails, for instance on a dangling link, I keep the original path so the old behaviour holds. The existing kPathMax length check runs after this, so it now applies to the resolved path. The header comment needs a sentence about links. A test should make a relative link to a file and replace through it. Then it checks that the link is still a link, that the target holds the new bytes, and that the directory has only the two entries.